The code that builds the tuple of kind names writes into the tuple with a CPython macro, which does no checking and reaches into tuple internals. Other parts of the bindings have the same problem. I want them to use only the checked public C API functions, so that any failure while filling the tuple is reported as a Python exception.

Inside `KindClass`, a fresh tuple of `size` slots is filled with interned strings made by `PyUnicode_InternFromString`. Each string goes in through `PyTuple_SET_ITEM`, which is a macro: it writes straight into the tuple's storage and returns nothing to check. The related files are swapping `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE`, `PyFloat_AS_DOUBLE` and raw `tp_name` reads for their function forms. So the aim is probably to stop relying on object layout everywhere, and this spot has to follow.

I use `PyTuple_SetItem` and call `throw_error_already_set()` when it returns a negative value. It steals the reference even when it fails, so `text` does not leak on that path. The tuple is one I just created, so the call should succeed, but the check costs little. I also include `<cstddef>` for `std::size_t`, and probably `<cstdint>` for fixed-width types. A test should check that the names tuple still holds the expected strings in order and that creating it raises nothing.